The end-to-end tests each hand-roll the same xdotool dance to give a window keyboard focus, and they do it unevenly. Some retry and check focus; some fire once without checking. Tests need one dependable way to focus a window and know it worked, so key presses stop landing in the wrong window.

Right now the keyboard test focuses the game window by looping in waitUntil. Each pass runs xdotool windowfocus --sync, spins 300 ms, then compares getwindowfocus with the window id. The screen reader test has the same loop without the spin. Its step that focuses the download window, and setAsideTheOffer's, call windowfocus --sync once and never confirm it, so the Escape can reach whichever window happens to hold focus. Three copies of one idea are already drifting apart. The real cause is that the window manager may not honour a focus request at once, and --sync alone does not guarantee the result.

I'll move the fullest variant, the one with the spin, into XDisplay as a focus method that returns whether focus was reached. Every caller then gets the retry. The keyboard test keeps its assertion on the result, and the file no longer needs its spin import. The download-window callers can ignore the return, since the Escape step is followed by its own wait. The screen reader test and setAsideTheOffer switch over too. The tests themselves remain the check: the key-driven game and the Escape have to work reliably.